Deleting several selected entries at once in the view is unreliable and can crash. Replacing an existing entry with a same-named one can also crash, especially when a message box comes up before the list is refreshed. And adding a file whose import produces no new entry is mistaken for a success, pointing at the wrong record or at none. I want all three to behave cleanly. The list and folder tree must never show an entry that has already been removed. A multi-selection delete should remove exactly the entries that were deleted, in one go. An add that produces nothing should be reported as a failure.

In OnDelete each selected record is handled in turn. The code looks up its parent with FindParentRecord from ModeRoot(). In image mode it deletes the node, and then FreeRecordTree frees the record right away. Meanwhile the list model still holds rows for every selected record, so later passes and any repaint can reach freed memory. Every selected row is a child of currentFolder_ anyway, so searching for the parent per record is wasted work. I will clear model_ before touching anything and resolve the parent and its DirNode once. For each record that is actually deleted I unbind it from nodeMap_ with UnbindRecordTree (worth checking it does exactly the unbinding part of FreeRecordTree) and collect it in a set. Then I erase all the collected ones from parent->children in a single erase_if, and ShowFolder and RebuildTree follow. Records whose DeleteNode fails, or that run into a null parentNode or node, stay in place and are listed in failures.

DropRecordNamed has the same flaw on a smaller scale. It frees a child, but if that parent is currentFolder_ the rows still point at the child, and a freed folder still has a tree item. The caller may show a message box before it lists again, which lets events run against stale items. So DropRecordNamed will refresh the folder view when the parent is the one on screen, and rebuild the tree when the dropped record was a folder. I need to read isFolder before freeing.

In AddEntry, BuildImageRecords may append nothing. children.back() then returns an unrelated sibling, or is undefined when the list is empty. I will compare the child count before and after and return nullptr when nothing was added. Callers probably already treat nullptr as failure, but that still needs a check. Tests should cover a multi-selection delete, including one where a single delete fails. They should also cover replacing a shown entry and a folder, and an add that yields no record.